The card dialog's memo box does not give back the memo it was opened with. A memo with CR LF breaks comes back with LF breaks, so opening a card and pressing OK without touching anything rewrites the memo. Saving always stamps a new modification time, so the untouched card also looks changed to synchronisation. The memo should save exactly as it was unless the user edits it, and a break the user types should follow the memo's own break form. A card saved unchanged should keep its modification time. The record content box and the Google schedule description should also open a line of megabytes at once and keep their text as it was.

Today the memo box is a local QPlainTextEdit subclass, CMemoEdit. It splits any line longer than kMemoLongLine (8192) into paragraphs of about kMemoPiece (2048), cutting after a nearby blank where it can and never between a surrogate pair. It marks each continuation paragraph with a block-format property so the undo stack keeps the mark. Text() joins the pieces again, but it works from toPlainText(). By then every CR LF, lone CR and paragraph separator in the memo is a plain LF. That is why a round trip through the dialog changes the memo even when the user touches nothing. The breaks are not stored anywhere, so joining the pieces cannot bring them back.

SaveRecord has the other half of the problem. It sets the modification time (and the creation time for a new card) before it copies anything out of the controls, and it does this whether or not anything changed. Pressing OK on an untouched card therefore marks it as modified, and synchronisation then treats it as changed.

The content box in the record dialogs and the Google schedule description need the same long-line handling. They also need their text kept as given. The content box today turns every CR into LF and writes LF back as CR LF. The description uses a QTextEdit. I don't want a third copy of the piece logic. I'll pull it into one shared editor that keeps the text as set, applies document edits to it, and takes a default form for typed breaks: LF for the memo and the description, CR LF for the content box. A text that already has breaks keeps its own form, so Enter in a CR LF memo inserts CR LF. With that in place, CMemoEdit and its includes go away here, and the dialog only creates the shared box.

The content box's length limit then needs its stored size from the shared text, not from counting LFs. Each break should count as the length of that text's break form. A text set whole must not be trimmed while it loads. A cut made while the document is still reporting a change has to be passed back to the stored text by hand, because the document does not report it.

For the modification time, I'll copy the card before reading the fields back. Then I compare every field in kCardFields, plus Memo, Solar, and the group's GUID key and content. Both group values matter, because the group branch can clear the key when the typed text differs. A new card still gets both times. An existing card gets a new modification time only if something differs. That comparison relies on the memo now coming back byte for byte.

Edge cases still to handle in the shared box: Ctrl+Backspace and Ctrl+Delete at a piece break. The current key handling passes any Ctrl-modified Backspace or Delete through to the text edit, even at a piece break. These keys need to behave as they would in the unbroken line, including undo. A line with no blanks gets cut inside its one word. The tests should pin these down. Opening and saving a long CR LF memo must return it unchanged. Enter in the fifth piece must insert CR LF at the right place in the memo. The Ctrl cases, including a piece that is a single word, need coverage, and so does what a copy from the box yields. I'd also add a test that an untouched card keeps its modification time while an edited one gets a new one.